Saving a MIDI sequence, pattern or pattern sequence, or a recording, gives callers no way to tell whether the file was written. A failure is only logged. Callers need to know when a save fails, for example because the sequence is missing or the platform cannot create the file, so they can react to it.

Today MIDIPattern::saveToFile returns void. When musicSequence is missing it prints an error and returns. Otherwise it writes the song tree's track 0 if there is a tree, then calls MIDISequence::saveToFile. The base logs a failing MusicSequenceFileCreate status and carries on, so the outcome is lost at every level. I will make saveToFile return bool throughout the hierarchy, because the base is virtual and the overrides must keep matching its signature. The base returns false both when there is no sequence and when the platform call fails, and true otherwise. MIDIPattern and MIDIPatternSequence return false on their own early exit and otherwise pass on the base's result. AUMIDIRecorder::save does the same: false when the list is empty, otherwise whatever the recorder's save returns.

Logging stays as it is; the bool is added on top of it. The header comments should say that true means the file was written. Other callers and overrides of saveToFile probably exist and still need a look. Tests should check that a pattern with no sequence returns false, that a write to an unwritable path returns false, and that a normal save returns true and produces the file.